Tests beyond the conformance suite, such as the account-tools tests that hold region detection, now need to cancel a call and be sure the server has read that cancellation. They also need to see which errors the client has reported while the session is still open. Today the first exists only as a helper local to the conformance tests, and the client's errors can only be read after Close.

The test client SdkClient has Cancel, which sends the cancellation without waiting for the server. That leaves a race: a test that then releases a held call cannot know the cancellation arrived first. The conformance tests work around this with a free function that cancels and then sends a raw ping. The server's reader handles messages in order, so the ping's answer proves the cancellation was read. I move that function onto SdkClient as a method so other test files can use it, and switch CancelWhileHeld to the method. The ping keeps the id "raw:after", and Raw still waits for one message.

The client's errors are exposed only through unexpected(), which works after Close. A test that holds a detection and releases it should check mid-session that no answer came to a cancelled request. So I add a query that uses the existing Op channel with "unexpected" and turns the array into strings, defaulting to an empty array. Tests should pin down that a cancelled, then released detection adds nothing to that list.